The test sources don't match the project's formatting style. Argument lists are wrapped at an older width, and short functions, constructor initializer lists and other constructs are laid out by hand instead of in the agreed form. Reformatting should leave behaviour exactly as it is, so the formatter check passes and later diffs stay focused on real changes.

In makeSelfSignedCertificate, the openssl argument list passed to QProcess::start is wrapped so that some lines run wider than the other reformatted code uses. This file is part of a tree-wide formatting pass. Other files are changing the same way: short function bodies go on one line, constructor initializers are broken out with leading commas, case labels and their returns share a line, and long initializer lists are rewrapped. Here, only the argument list of the openssl call needs rewrapping so each continuation line fits the narrower limit.

Only whitespace and line breaks may change. The arguments must keep exactly the same order and content: "req", "-x509", the rsa:2048 key, "-nodes", the key and certificate paths, "-days 1", the /CN=127.0.0.1 subject and the subjectAltName extension. The waitForFinished(60000) call and the exit-status checks after it stay untouched. I'll run the formatter and not edit by hand, so the output matches the configuration. No new test is needed. The existing test that builds this certificate should behave as before, and a formatter check across the project would guard against drift.